Printer Setup currently brings up the stock Qt print dialog. Users expect the program's own Page Setup window instead: one where they choose the page, such as portrait or landscape, and that choice sticks for later jobs on that printer. Separately, nothing stops two print jobs from running at once. While a job is printing, the program keeps processing events, so the Print command or a second job object can start another document. Only one print job should be able to run anywhere in the program at a time, and the Print command should open nothing while one is running.

Today PrintJob guards re-entry with its own printing_ member. That only stops the same object from beginning a second document. A second PrintJob, for example one made from the Print CD Library dialog while the Printing window lets events through, sails straight past it. The fix is a single piece of state shared across the program. I'll add a file-scope running-job pointer in the print job code and a static PrintJob::AnyJobRunning() so callers can ask before opening a dialog. BeginDocument refuses when the pointer is set. It also has to claim the slot at once, before any file-name prompt, because that prompt already runs the event loop. EndDocument (and any abort path, which still needs checking) must clear it, or every later job is refused for the rest of the run.

In this printer test file, the Setup test currently checks that a QPrintDialog comes up. It now needs to expect our PageSetupDialog. I'll drop the QPrintDialog include and include the page setup and print dialog headers instead. The test still expects three message boxes along the way.

The new test should pin down these behaviours. A first job begins and AnyJobRunning reports true. A second job's BeginDocument fails, and so does a repeat BeginDocument on the first job. RunPrintDialog opens no modal and shows no message box. Only "First" reaches the recorder. After the first job prints a line and ends, AnyJobRunning is false and the second job can begin and end, so the recorder sees "First" then "Second". RunPrintDialog probably has to check AnyJobRunning silently rather than warn, since the test requires no boxes. I'll need to confirm that in the print dialog code. Other tests that count message boxes may be affected by the new notice about the written file, and the PDF tests will cover that.